When a client attached to a served line sends a text file, the server applies the full typing rules to it: the send maps and bit 7. A text send made on the line itself applies only bit 7. The result is that line ends get remapped twice. A CR becomes CR LF even though the client has already ended the lines. An attached text send should reach the line exactly as a local text send does.

Today the attached line carries a single bool, exact_, which SetExact sets from the pump's StageExact. Write then picks WireType::Data or WireType::Typed. The pump marks a served text send as not exact, so it travels as Typed. On the server, the send hook takes a bool typed and routes it to SendSource::AttachedTyped, which applies the line's maps as well as bit 7. That is why the expected wire contains "\r\n" where the test wants a bare "\r". A bool can't express the third case, so I'm replacing it with a three-way StageRules: Exact, Typed (maps and bit 7), or Text (bit 7 alone). It sits in the output pump header so that both the pump and the attached line share it. The attached line keeps rules_, and Write maps it to Data, Typed or TypedText through a small WireOf function.

More has to change along with it. FeedSend stages Text instead of passing !typed. The serve hooks take a WireType, and the client's pending input records inputType rather than inputTyped. The console needs an AttachedText source; how it applies only bit 7 still needs checking. The served test should pin down that the typing is still mapped while the text file's lines go out as "\rC\r" with no added LF.